The UI classes, including Button, sit in the global namespace and are included through short relative paths like "ui/views/Button.h". Those names can collide with a host application's own Button or PlatformUI, and the short paths rely on particular include directories being set. The toolkit's symbols should live under the SDK's own namespace and be included by unambiguous, SDK-rooted paths, so the library can be embedded cleanly.

At present Button.cpp includes its own header as "Button.h" and reaches PlatformUI and UiInteractions through "ui/..." paths. The "ui/..." form resolves only because of how the include directories are set up today. Button and every other class are defined at global scope. Embedding the SDK in an application that has its own Button or ScrollView would clash, so I am putting everything under namespace moxsdk and switching the includes to full "ReaderMoxSDK/platform/ui/..." paths. A compatibility typedef or a per-file prefix would be the quicker option, but a single namespace with rooted paths scales across core and platform code.

This has to cover the whole tree at once: the headers that include Button.h (the tab bar, the navigation bar), the other sources such as Carousel, ScrollView and TableView, and the tests, which should open moxsdk around their anonymous namespaces. A benchmark can just add using namespace moxsdk. The .moc includes have to stay outside the namespace. There is no behavioural change, so the test is simply that the existing Button, Carousel and drag hand-off tests still build and pass.